Failed online fetches today report only the bare host, with no port. When weather, the daily horoscope and network time all come from servers on one machine, the user cannot tell which of them failed. Error messages should name the host with its port, the port a URL implies when it has none, and say which feature failed.

Right now, FetchBlocking builds its host name from the WinHTTP-cracked host alone, and the timeout in FetchPageText uses HostOfUrl, which strips the path. The cracked host drops the port, and HostOfUrl keeps only a port written in the URL. I add HostAndPortOfUrl on top of HostOfUrl. If a colon comes after the last ']', the port is already there, so I return the host as it is. The bracket check matters because an IPv6 literal like [::1] has colons of its own. Otherwise I append :443 for an "https://" scheme, compared in lower case, and :80 for anything else.

For the part that failed, OnlinePartText puts a Chinese label in front of the message. The labels are indexed by the OnlinePart order (Weather, Horoscope, NetworkTime). The weather and horoscope downloads catch std::exception and rewrap e.what(). Network time probably needs the same treatment, which I still have to check. Tests should pin explicit ports, the implied 80 and 443, an upper-case HTTPS scheme, and bracketed IPv6 with and without a port, plus each label.